Setting a category price in the booking's visitor page works badly today. The three price boxes take only whole euros, and typing a comma just drops it, so "1,5" becomes 15. A new category price also overwrites every seat of that category, including seats that were priced by hand. After a file is read, the boxes show defaults rather than what the seats actually cost.

Wanted behaviour:
- Category prices are kept in whole cents.
- A change reaches only its own category.
- Seats with a hand-set price change only when the operator agrees to it.
- After reading a file, each category shows the price most of its seats carry.

Right now the model has one call, `setCategoryPrices(preis1, preis2, preis3)`. It stores all three values in `KategoriePreis` and then loops over every seat, setting each seat's `Preis` from its category. It always announces `PricesChanged | SeatsChanged`. Because of that, changing the price of category 2 also rewrites categories 1 and 3. Any seat priced through `setSeatPrice` is lost as well. `setSeatPrice` itself stores whatever float it is given, with no rounding. The price boxes are integer number boxes from 0 to 100, which is why a comma simply disappears.

I'll replace that call with `setCategoryPrice(category, euro, alsoOwnPrices)`. It returns early for any category outside 1..3. It stores the new value rounded to cents and hands the seat update to a helper that takes the previous category price. Without the flag, only seats still at the previous price move, and a seat that differs from the category price counts as "own". With the flag, every seat of the category moves. I'll also add `ownPriceSeats(category)`, so the form can ask its question with a real number before it calls the setter. When no seat changes, only `PricesChanged` is announced.

I considered another option: keep a per-seat "custom" flag. I'm not doing that. It would need a new field in the seat table and in the file format. Comparing against the previous category price needs nothing new, and it survives a read as long as the category price is recomputed from the seats. That recomputation is the job of `showPricesOfSeats`, called from `read` before `markSaved`. It takes the most common price per category and touches no seat, so `hasUnsavedChanges` stays false.

There are several edge cases:
- Booked seats must be treated the same as free ones. A booking says nothing about price, so `GastNr` must stay untouched.
- A seat whose own price happens to equal the category price is indistinguishable from a plain seat. That is acceptable.
- Rounding has to go through cents on both sides, category and seat, so that the equality comparison against the previous price doesn't fail on float noise.
- The constructor now applies each category to all seats, so the initial state stays uniform.

The existing tests need updating. `changesAreAnnouncedOnce` must use the new single-category call. With a fixture whose seats all sit at the default price, it should still announce prices and seats together. `pricesAndVariant` sets the three categories one by one. It should also check that 8.499 passed to `setSeatPrice` ends up as 8.5, which shows the cent rounding.

I'll add a data-driven test over categories 1 and 3, with the flag both off and on. In each case the fixture has:
- one booked seat at the category price,
- one free seat with its own price,
- one booked seat with its own price,
- one own-priced seat in another category.

The test checks that `ownPriceSeats` reports 2 before the change, and 0 or 2 after, depending on the flag. It also checks that other categories keep their prices and that no booking moves. A second new test reads the sample CSV and checks:
- the categories show 20, 20 and 15,
- the model reports no unsaved changes,
- category 1 still has exactly one own-priced seat.

On the form side, the boxes become price boxes, and the form test expects a status message when the value goes over the maximum. Both of those live in other files.